The logic that turns a date-time value into a calendar date and time of day is written twice: once where the value is formatted as text, and again where its year, month, day, hour, minute, second and millisecond are shown as separate edit-box fields. The rounding, the negative-value rule, the leap-year test and the month-length check are all copied. If one copy changes, the fields and the text can disagree about the same value. The date-time module should provide this once for other code to use, with the text it produces and the dates it accepts unchanged.

This file converts date-time values to and from text. DateTimeToText rounds the value to whole milliseconds with std::nearbyint and splits off the day count by magnitude, so a negative value's time of day counts forward from the start of its day. It checks the day count against kFirstDay and kEndDay, converts it with CivilFromEpoch into a private CivilDate, and then works out the hour, minute and second by hand. ScanDate validates with DaysInMonth and an unsigned IsLeapYear. ScanTime and NowAsDateTime each repeat the same milliseconds-to-fraction-of-a-day formula. TextToDateTime joins date and time with an inline sign rule.

The control-value code has its own copy of almost all of this: the splitting in DateValueFields, a CivilFromUnixDays that matches CivilFromEpoch, an int64 IsLeapYear, and a month-days table in DateValueText. The two copies already differ in small ways, such as unsigned versus int64 years and a different epoch offset path, and that drift is the risk. I want one tested implementation in this module, declared in the header so the control-value file can call it.

I'll expose a plain parts struct holding year, month, day, hour, minute, second and millisecond, plus four functions. The first splits a value into those parts. The second checks that a date is valid for years 1 to 9999. The third turns an hour, minute, second and millisecond into a fraction of a day. The fourth joins a day count and a time of day with the rule for negative values. I could simply publish CivilDate and CivilFromEpoch, but callers would still copy the millisecond split and the negative-value rule, and those are the subtle parts. So the split itself is what gets shared. CivilFromEpoch becomes SetCivilFromEpoch, which fills the month and day of the parts first and then derives the year from the month. That makes the separate CivilDate struct unnecessary. The splitting function does no range checks and is noexcept. Callers have to make sure the value is finite and within about ten million days of 1899-12-30. The control-value code already rejects anything with a magnitude above 1e7, and DateTimeToText checks before it splits.

In DateTimeToText, the day-count check becomes a year check of 1 to 9999 on the split result. kFirstDay is 0001-01-01 and kEndDay is 10000-01-01 as Delphi day counts, so the half-open day range and the year range reject the same values. kFirstDay and kEndDay are still used in the earlier value check, so they stay. The parts are unsigned, so the format string moves to %02u. The validity check takes int64 arguments and checks year and month before it indexes the month table, so a negative or out-of-range month coming from an edit box never reaches the table. IsLeapYear moves to int64 to match, and DaysInMonth goes away.

The other callers need a look. DateValueFields and DateValueText should switch to the shared functions and drop their copies and kMsPerDay. The arguments ScanTime passes to the time-of-day function should be confirmed as unsigned-compatible. NowAsDateTime casts its tm fields explicitly.

Tests should pin down that DateTimeToText gives the same text as before at 0001-01-01 and at the last millisecond of 9999-12-31, that values just outside that range still raise an error, and that ties round to even at half a millisecond. They should check negative values, whose time counts forward, and that those round-trip through TextToDateTime. Date validity needs cases for 29 February in 2000, in 1900 and in 2004, for months 0 and 13, and for years 0 and 10000. The edit-box fields must agree with the text for the same value.